The object inspector's data rows are still placeholders: DBQuery, DBTable, the data-bound controls and the reports only offer typed text or an "editor not available yet" notice. Designers want database, table and field names to be pickable from the project's database. They also want the query parameter, field, grid column and connection editors to actually open, so data forms can be built inside the designer.

Today `DataFieldRow` is a plain text row, and the editor rows of the data objects fall into the generic "The editor of ... is not available yet" message. The inspector test for later tools uses a DBQuery's `SQLParameters` row as its example. I am wiring these rows to the project's database. Name rows become pick rows that accept typed text and fetch their list only when opened, because asking the connection up front would be slow and could fail. If there is no data object or the lookup fails, the list is empty and typing still works. The editor rows go through new `IInspectorDialogs` methods, with fakes in the test dialogs.

Once this is in place, `SQLParameters` has a real editor, so that test needs another row that is still unimplemented. The chart's `Series` row probably fits. The test should keep checking that pressing the row returns false, leaves `formChanged` unset and asks exactly the single information prompt naming "Series".